Several test fixtures build the same in-memory conversion setup by hand: a recording diagnostics object, an in-memory output folder and a conversion session joining them, and sometimes a call that opens a help file from bytes as "T.HLP". The picture tests repeat it, and so do the opening, loader, hostile-file and code-page tests, each with its own member names and order. The tests should share one reusable fixture for this, so that new tests need less boilerplate and all of them spell their diagnostics and output folder the same way.

Today the Pictures fixture holds a RecordingDiagnostics diag_, a std::unique_ptr<OutputDir> out_ made by OutputDir::InMemory(), and a ConversionSession session_ built from both in the constructor's initialiser list. It then points hf_.session at session_. Its helpers go through out_ for files, reads, removal and binary creation, and through diag_ for warnings. Opening, Loaders, the hostile-output test and the code-page test build the same trio under other names (diag_, diagnostics_, d, dir_, out), and several of them also call OpenHelpFileFromBytes with "T.HLP" and the session. The tests are equivalent, but each copy can drift, and the member order matters because the session keeps references to the diagnostics and the folder.

My plan is a shared helper, InMemorySession, with public members diagnostics, dir and session, plus an Open that takes bytes and options and returns the opened help file. Fixtures inherit from it next to ::testing::Test, and free tests create one as a local. I prefer inheritance to making it a member because the tests then keep writing plain names like diagnostics.warnings and dir->files() without an extra prefix. The free functions in the other test files can still use it as a value, as in s.session and s.dir. A factory function returning a tuple would not help: the session must not outlive its references, and a struct with members in a fixed order guarantees that.

In Pictures the constructor shrinks to setting hf_.session = &session. Because the base class is constructed before the derived members, session already exists when hf_ is assigned. The order of bases matters in general, but Pictures only takes the address of the session in its own constructor body, so nothing depends on ::testing::Test being built first. Files, File, Reset, Put and Extract now use dir, and Ids, Reset and the test bodies use diagnostics. The ExtractedPicture literals in the RTF test take dir.get() in place of out_.get(). hf_ stays a fixture member, since the picture tests build a HelpFile by hand and never open one.

One thing to watch is naming collisions. Loaders had its own Open(HelpFiles), which would hide the base Open. I will rename it Load so it is clear which one runs. Opening keeps an overload set called Open and calls InMemorySession::Open explicitly to reach the base version. In Pictures nothing is called Open, so there is no clash. The helper's Open probably fixes the name "T.HLP", matching every caller it replaces. That still needs a check against the helper's definition.

The helper has to be declared in a header the test files already include, or in a new shared test-support header. Each of these test files needs that include, and every place that uses the removed member names must be updated. Otherwise the build fails, which is a useful check that nothing was missed. The members need to be public, or at least protected, so fixture methods and TEST_F bodies can reach them.

No behaviour under test changes, so the existing expectations are the check. The picture extraction names and contents, the warning texts ("Invalid .SHG or .MRB file! Type: XY" and the sfImageType message), the warning counts in the loader tests, the progress entries in Opening, and the output-budget accounting must all still hold against the shared session. If any of them shift, the shared setup differs from what a fixture built before.